The audio driver layer reports failures by writing into a std::string the caller passes in. Several of these calls (submitting, draining, restarting and stopping buffers) run on the engine's pump threads, where writing a string can allocate memory. That is unwelcome on a timing-sensitive thread. I want every driver's failure text, for the MME driver and the unavailable-driver stub alike, to go into fixed storage that a pump thread can fill without allocating. The message texts callers see and the pass/fail behaviour of each call should not change.

Right now every AudioDriver entry point that can fail takes a std::string& message. The MME driver either assigns a literal from the text namespace into it or assigns the result of OpenFailureText(r, f). The small Fail helper does the same and then returns false. OpenOutput and OpenInput start by calling message.clear(). DrainOutput and EndInput keep going after a failure, so a later error overwrites an earlier one. The destructor passes a throwaway local string to CloseFrame and EndInput.

The trouble is that SubmitOutput, QueueInput, DrainOutput, EndInput and the frame calls run where the pump threads drive the device. Assigning into a std::string there can allocate whenever the new text is longer than the current capacity. The engine already has a fixed-buffer message type, ReaderMessage, from the wave-file parsing code. So the plan is to alias it in the driver interface header as EngineMessage, with a comment saying it is a fixed buffer so pump threads may set it. Then I switch every driver signature over. I could pre-reserve the std::string or write a new buffer type, but reserving depends on every caller remembering to do it. A second fixed-buffer type would just duplicate one that already exists. The alias means the driver header now includes WaveFileParse.h, which is an odd dependency direction but acceptable for now.

In this file the edits are mechanical. Fail takes an EngineMessage and calls Set(text). The literal assignments become Set calls. clear() becomes Clear(). The destructor's ignored local becomes an EngineMessage. OpenFailureText still returns a std::string, so its result goes through c_str() into Set. That temporary still allocates. It only happens on the open and probe paths, though, which probably run on the control thread rather than a pump. I should check that before relying on it. The parameter-less-name overrides, RestartOutput and RestartFrame, only need their parameter type changed.

Edge cases: a fixed buffer has a limit, so a long OpenFailureText result may be cut short. I need to look at how ReaderMessage's Set handles overlong input, whether it truncates and terminates cleanly. I also need to confirm that Set fully replaces the previous text, so DrainOutput and EndInput still end up reporting the last failure, as they do now. The text::k constants must be plain C strings for Set to accept them. They were assignable to std::string, which suggests they are, but I should confirm.

Outside this file, the AudioDriver pure virtuals, the MmeDriver declarations and UnavailableDriver all have to switch in step, or the overrides stop matching. UnavailableDriver's Fail sets from reason_.c_str(). Every engine caller that declares a message string and hands it to a driver also needs to hold an EngineMessage instead. Any code that reads that message back, to log it or return it to the UI, will need to go through ReaderMessage's accessor. That needs a sweep of the engine code.

Tests should pin down a few things. An open against a device count of zero leaves the no-output and no-input texts. OpenOutput and OpenInput clear any stale text on entry. The unavailable driver's Submit, Queue, Start, OpenFrame and SubmitFrame calls return false and carry the stored reason. A message longer than the buffer is stored safely truncated rather than overrunning. If the test setup allows it, a failing MME open should produce the same OpenFailureText wording callers saw before.